When a run is collected, the DOS file is picked up front and that picked path is handed to the DOS reader. The reader never sees the path the user gave, so its own resolution of that path is skipped, and two places end up deciding which file gets read. That includes how it treats a folder named DOSCAR. The reader should resolve the run's path itself, so that one rule decides what is read and what is refused. Error reports, the INCAR lookup and the DOSCAR-specific failure handling should still refer to the chosen file.

Today `collect_run` calls `dos_file(folder, "")`, stores the result in `r.doscar`, and passes that string down through `read_run` and `read_with_edges` into `read_dos`. One string therefore does three jobs. It is what gets opened. It is where `read_incar(folder_of(file))` looks for INCAR. It is what `read_with_edges` compares against `f.file()` and checks for a `DOSCAR` basename, to decide whether a failure is the DOSCAR's own refusal, which is final, or a damaged eigenvalue source, which only costs the band edges. The old comment says the file is "chosen once" so that a folder named DOSCAR is refused rather than looked into. That refusal, though, is probably something `read_dos` already does when it resolves a path with `regular_only` set, and the pre-choice duplicates it.

The fix is to split the string in two. `read_run` and `read_with_edges` will take a `path`, which is what `read_dos` gets both times, and a `file`, which keeps every other use. `collect_run` passes `folder` as the path and `r.doscar` as the file. I am not dropping `dos_file` altogether. `r.doscar` is still needed before reading, to name the run in failures, to place INCAR, and to recognise a DOSCAR in the catch. The lighter option is to let the reader resolve and report back which file it chose, but that would change `read_dos`'s interface. Keeping the name from `dos_file` leaves that interface alone.

The edge cases follow from the split. The `f.file() == file && doscar` test only works if `read_dos` reports the same file name that `dos_file` chose. If the reader resolves the folder to a different spelling, say with or without a trailing slash or as a compressed variant, a DOSCAR refusal would be taken as an eigenvalue problem and the file read a second time. That needs checking against how `read_dos` names the file it opened. The second read, with `ro.eigenvalues = false`, now resolves the folder again. That is harmless if resolution is deterministic, but it should still get a look. The ambiguous-columns retry in `read_run` also rereads by `path`.

Callers of `read_run` and `read_with_edges` inside this file are updated. Both are in the anonymous namespace, so nothing outside should break, though other callers in the project may need a check. Tests should cover several cases. A folder holding a normal DOSCAR should read as before, with `r.doscar` naming it. A directory named DOSCAR should be refused and not descended into. A corrupt EIGENVAL beside a good DOSCAR should still yield DOS without edges. A broken DOSCAR should fail with its own error rather than a silent retry. A folder holding only vasprun.xml or vaspout.h5 should resolve the same way the reader does.